When a data set name is followed by data set options in parentheses, such as out=work.x(keep=a b), the text passed on for that data set drops the options. Options written after a data set reference should be kept and passed to the writer, which parses them.

Right now dataset_text reads a lib.member, a plain member or a quoted path. It advances the index past those tokens and returns only the name. A parenthesized option list that follows is left unconsumed. So the options never reach whatever writes the data set, and the caller probably then trips over the stray tokens. I don't want to parse the options here. The writer already understands them, so the simplest thing is to collect the tokens verbatim, using each token's text, and stop when the parentheses balance.

I track nesting with a depth counter so that inner parentheses, for example in a where= clause, don't end the scan early. The loop also has to stop at the end of the token list, so an unclosed list doesn't read past it. Joining the tokens with spaces should be harmless if the writer re-tokenizes the string. That is worth checking. A test should cover a two-level name with options, nested parentheses inside the options, and a name with no options at all, which must come back unchanged.